The note editor only deals in plain text. Pasting from a web page or a word processor drops every bit of bold, italic or strikethrough. There is also no keyboard shortcut or menu entry for marking text as bold, italic or struck through. The markdown-style markers a user types by hand do show up, but the only way to get them is to type them. We want Ctrl+B, Ctrl+I and Ctrl+Shift+X, plus matching context-menu entries, to wrap or unwrap the selection in markers. Pasted rich text should keep its styles as markers. Headings should stay sized to the current text scale.

Right now `TextArea::insertFromMimeData` throws away everything except `source->text()` and inserts that, with a length check through `longtext::tooLongToEdit`. `pasteWithoutWaiting` builds a `QMimeData` from the desktop clipboard content, but it only ever sets the text. Because of that, the HTML never reaches the editor, even on sources that offer it. For that half of the fix, the desktop clipboard has to carry `html` next to `text`. Then `pasteWithoutWaiting` can put it into the mime data, and `insertFromMimeData` can accept a source that has either text or HTML. The conversion itself belongs in a shared `formatting::paste` helper, because `ChecklistEdit` needs the same behaviour. That helper hands the final string back through a callback, since a long HTML document should be converted off the GUI thread. So I split the current insertion body out into `insertPasted`. When the callback fires later, the editor may have become read-only in the meantime, so `insertPasted` checks `isReadOnly()` first.

For the keys, `keyPressEvent` already special-cases Ctrl+Shift+L and then goes on to `listKey`. A `formatKey` step fits between those two. It works on a copy of the cursor, lets `formatting::formatKey` decide, and only calls `setTextCursor` when that helper has handled the key. I keep the read-only guard at the call site, the way the other keys have it. The context menu already builds the checklist action, so adding the format entries through one shared `addFormatMenu` with an apply callback keeps both editors identical.

The headings are drawn relative to the text font. That means `applyTextScale` has to rehighlight the checklist styler after it changes the font, otherwise headings stay at the old scale. In `ChecklistEdit` the same thing happens on `FontChange`. Once headings and markers exist, title and preview should remove the markers too, but if the markers are all a line holds, it should still show them rather than show nothing.

Tests should pin several things down. Ctrl+B on a word inside an item should add `**` and a second press should remove it. The word should be drawn bold and the markers faint. Ctrl+Shift+X across two items should give each item its own markers, with the selection kept. A long HTML paste should end up as markers, checked with a retry because the conversion is asynchronous. A benchmark of typing into a long, heavily formatted note would guard against restyling becoming costly.